The save restore and save-write commands print their refusals and warnings as single long lines. Many of those lines start with the internal name "restoreSaveGameToCart:", which means nothing to a user. On a narrow terminal the path, the game IDs and "nothing was written to the cartridge" get lost in the wrap. The "To put those blocks back as they were:" hint has the same problem, and its restore command is hard to copy cleanly. These messages should drop the internal name and break at natural points into short lines. The undo command should sit alone on its own line so it can be pasted into a shell as it is.

The command-line tests check the restore and save-write messages through the last line of output. The vault tests expect one long line for three refusals. The first is a path the vault doesn't hold. The second is a save for another game, in both the official8 and big-game cases. The third is a pipe that stays silent for 3 seconds. Each expected line starts with "restoreSaveGameToCart: ". The stopped-write test checks that the last line starts with "To put those blocks back as they were: ". It then strips that lead before splitting the rest into shell words.

The messages themselves are being reshaped across the project. The job and fault tests now expect each of these messages as several lines. One example is "'path':", "a save of X,", "and the cartridge is Y;" and "nothing was written to the cartridge.". The safety-copy notice now puts the path on its own line after "Safety copy of the blocks this write erases:". The undo hint now puts the command on the line after "To put those blocks back as they were:". The rename notices in the dump tests break after the colon in the same way. Some command-line wordings are also shorter now, for example "is no copy or backup / the vault holds; nothing was written.". The command-line tests have to follow all of this, or they fail on every reworded message.

For comparing, I want a way to take the last n lines of a run's output joined with newlines, plus a way to read one line counted from the end. Both probably belong on CliRun next to lastLine, and I still need to check how that is built. A joined string keeps each expectation readable as one literal with "\n" at the breaks. The job tests use a Lines vector, and the fault tests use '|' separators turned into rows. Those fit code that keeps a list of lines. The command-line runner holds plain captured text, so newline-joined text is the more natural form there.

The pipe cases share one table, so the number of lines to compare can't be fixed. I count the '\n' characters in the expected text and add one, which needs std::count and so the algorithm header. The WRITES case still expects nothing and is still skipped by the empty check. The SILENT case, "Writing a save-game cancelled.", counts as one line, so nothing changes for it.

The stopped write gets simpler and stricter. I assert that the second-to-last line is exactly the lead, with no trailing space. The whole last line then goes to shellWords, so there is no substring offset to get wrong. The --any-game check still looks at the last line. It now sees only the command and not the lead, so a match inside the lead text can't produce a false positive. In the wrong-game cases the path is passed through std::filesystem::canonical, as before. If the folder path itself held a newline, the line counts would be off. The temporary folders these tests use are probably plain, but that is worth keeping in mind.

The tests should pin down the exact line breaks, not only the words. They should confirm the internal function name is gone from what users see, and that the cartridge stays untouched after each refusal, as today. For the undo path, they should confirm the last line by itself parses as a runnable command. It must start with the program name, and its final argument must be a safety copy under the data folder.